The make_entry call in iidkd_hyper and the make_entry declaration in its header still wrap at a narrower column than the rest of the code. Both should be re-wrapped to the project's wider line limit so the formatter runs clean and later diffs stay small.

The call in iidkd_hyper breaks after `param`, which pushes `Ref::borrow(special)` to the continuation line. The declaration of make_entry in the header breaks after `name` and again after `fixed`. Both breaks sit well short of what the wider limit allows. This is probably left over from an earlier formatter setting, so running the formatter now rewrites these two spots and produces noise. I'm re-wrapping both by hand to match. `Ref::borrow(special)` moves onto the first line of the call. The declaration becomes two lines, breaking after `short_name`.

Nothing changes in behaviour. The argument order, the `false` fixed flag, `Transform::Identity`, and all the declared parameter types and names stay exactly as they are. I'm leaving the surrounding code alone, though other long calls elsewhere probably need the same treatment. No new test is needed. The existing build and tests should pass unchanged, and a formatter check should report these lines as clean.